Auto-histogram and histogram stretch build their sky statistics by histogramming every pixel of the frame. On large sensors that costs far more time than the resulting median, spread and high percentile need. For big regions, these statistics should come from a well-spread subset of pixels. Small regions should still be counted exactly, and the results must not be biased toward one colour of a 2x2 colour mosaic.

Right now `Histogram::addRect` calls `add` once per row and counts every pixel of the rectangle. `skyStats` is worse: it takes a flat pointer and a pixel count and adds the whole frame in one pass. For a many-megapixel frame, that is a full scattered-increment sweep every time `AutoHistogram` or `HistogramStretch` runs. The old comment in `add` weighs interleaved tables against cache footprint, but that tuning stops mattering once far fewer pixels are touched, so I drop the comment.

My plan is to keep exact per-row counting when the rectangle holds at most twice the sample target. Above that, I walk the rectangle as one linear sequence with a step of total divided by the target, forced odd, so samples do not all fall on one mosaic colour. I track a column and a row offset instead of a pointer, and I wrap the column with a loop because the step can exceed the box width and skip several rows. Because the linear index stays below total, every read lies inside the rectangle. `skyStats` changes to take width and height and go through `addRect`, so both callers need updating.

A test should check three things. Small rectangles must give exactly what the old `addRect` gave. For large ones, `count_` must equal the number of steps taken, and no read may land outside the rectangle, including when the step is wider than a row. Finally, the median should stay close to the full-count median.